When the ledger is loaded from a file it could not take whole (items it had to skip, or settings it had to replace), the file itself is left alone, but the next save writes over it and whatever the load left out is lost for good. A save also silently overwrites the file if another program or window has written it since this one read it. Before writing over its own file, the ledger should keep the untouched original beside it, and should ask when the file changed underneath it. Both the save question and the status bar should say where anything went. A replaced setting should count as unsaved work until it is saved.

Right now `endLoad` gets only the path and the rate, fee and discount the file holds. That keeps a ratio the load refused from looking saved, and nothing more. `markClean` records only the path and settings. `saveTo` writes the ledger without leaving a partial file, but it knows nothing about the file it replaces: not whether the load dropped anything from it, and not whether it still holds what was read. `maybeSave` sends a ledger that has a file straight back into it. So the warning the load gives ("the file stays as it is") only lasts until the first save.

The document needs to remember two things. One is whether the file holds more than the ledger does. The caller can pass that to `endLoad`, because the load note is empty exactly when nothing was skipped or replaced. The other is a stamp of the file as it was read or written, so a later save can tell whether someone else has written it since. I compute the hash while the parser streams the file, and hash the rest of the file after a parse fault, so reading twice is not needed. I keep the original beside the file rather than refusing to save or leaving the ledger unsaved forever. Those would trap the user, and a copy loses nothing. Replaced settings become their own flag in `isModified`, so they stay unsaved even when the values match.

The name of the kept original carries the current time. So `maybeSave` works it out once, shows it in the question, and passes the same name into the write. `saveTo` computes it itself. A save to a different file keeps nothing, and neither does a save when the file no longer exists. After a crash recovery the stamp is unknown, so the file should be treated as holding something of its own. `markClean` clears the keep and replaced flags and takes the new stamp, so the second save leaves no second copy.

Tests should cover these cases:
- A load that skips an item, followed by a save, leaves a copy beside the file with the exact original bytes.
- A second save adds no new copy.
- A save-as elsewhere adds none.
- Replaced settings stay unsaved.
- Changing the file outside the program before saving leads to a question rather than a silent overwrite.